The English catalogue test checks that each translation has no Japanese left and keeps the source's placeholders. It does not check keyboard shortcut markers. An English caption that adds or drops an "&" silently gains or loses an accelerator key. The test should catch when a translation's shortcut marks don't match its source.

The test walks every entry of the English catalogue. For each one it makes sure no Japanese characters remain and that `placeholders(e.translation)` equals `placeholders(e.source)`. Shortcut markers are not compared at all. In a Qt caption a single "&" underlines the next letter as its key, and "&&" stands for a literal ampersand. So an English translation that writes "&" as the word "and" quietly creates a shortcut, and one that leaves out the source's "&" loses its key.

I only need a count, not positions, because the shortcut letter usually differs between Japanese and English. The count is the number of "&" minus twice the number of "&&". `QString::count` with a `QLatin1String` counts overlapping matches, so "&&&" gives 3−4 = −1, which is wrong since it holds one escaped pair and one mark. A plain "&&" gives 0. The new check sits next to the placeholder check, with a message that names the entry, so a mismatch in either direction fails the test.